Building an update package makes a scratch log file for every external tool run. Each xdelta3 encode writes a numbered .log in the scratch folder, and the 7z run writes 7z.log there as well. Every caller has to invent and pass a log path just to launch a tool. Tool launching is moving to the platform layer, so these log files serve no purpose. The wanted result is that packaging runs xdelta3 and 7z without any log files, and that a failing tool still raises a PackError that names the file and says how the tool failed.

Today FileStager receives two folders: stagedTop, where the delta files are written, and a separate scratch path. It keeps the scratch path only so it can build a log path for each encode. For task N it passes scratch/N.log to DeltaEncoder::Encode. BuildPackage does the same for the archive step and hands PackageArchiver::Pack the path scratch/7z.log. Those paths exist only because both tool wrappers take an errorLog argument for the old RunTool helper, which sent the tool's error output into that file.

Both wrappers are dropping that argument. Encode now goes through platform::System().RunProgram and turns a non-zero or missing exit code into a PackError with a description of the failure, and Pack probably works the same way. That leaves the stager holding a field nothing reads. I could keep scratch_ in case it is useful later, but a member that no code uses only invites someone to start writing files there again. So I am removing the constructor parameter and the member, and the BuildPackage call site no longer passes scratch.Path(). BuildPackage itself still needs the scratch folder. stagedTop is created under it, and the staged .7z archive is written there before its size is checked with RefuseOversized.

The numbered logs had one hidden purpose. They kept concurrent encodes from writing to the same file, since the stager seems built for parallel work with an atomic packedBytes_ and one slot per task in patches_. Without log files that concern goes away, and each task still writes only its own stagedDelta. How much failure detail survives depends on what RunProgram and the failure description report. The tool's error text is no longer captured, so an encode failure message now names the target file and describes the exit status, not the tool's stderr.

The edits in this file are mechanical once the two signatures change. The header comments stop mentioning a scratch file. The builder test no longer uses RunTool to unpack and decode. It calls RunProgram directly and expects exit code 0. A test should pin down three things: the package still unpacks, every delta still decodes back to the new file, and packaging writes no .log files into the scratch area.